The Steam cleanup step of game removal still reports failure as a bare optional string. It also compares the chosen cleanup route and the kinds of deleted items against hand-typed strings such as "disk", "steam-ui" and "steam-shortcut". The rest of removal is moving to the project's shared error type and to typed kinds and routes. This step should do the same: say success or failure the same way as its neighbours, keep the underlying Steam error intact when adding context, and let the compiler catch an unknown route or a misspelt kind instead of silently doing nothing.

Today `clean_steam_entries`, `clean_on_disk` and `clean_live` each return `std::optional<std::string>`, where nullopt means it went fine and a string is the failure text. The caller works out the route by comparing `report.steam_cleanup_via` against the literals "disk" and "steam-ui". Any other value, including a typo, falls through to nullopt and quietly skips the Steam cleanup. Deleted and would-delete entries carry `.kind = "steam-shortcut"` as a free string. Failures from `write_shortcuts_vdf`, `live_remove_from_collections` and `live_remove_shortcut` are concatenated as plain strings, so whatever structure those errors have is flattened on the way up.

The header now declares a `DeleteKind` enum and makes `steam_cleanup_via` a `std::optional<steam::CleanupRoute>`. The executor already returns `core::Result<void>` and builds errors with `core::fail` or `error().prefixed(...)`, and the planner now records `core::Error` reasons. This file has to follow or it won't compile. I'll turn all three functions into `core::Result<void>`, return `{}` for success, and replace the string comparison with a switch over `CleanupRoute::disk` and `CleanupRoute::steam_ui`. I'm choosing the switch over an if-chain because with no default case the compiler can warn when a route is added later. I still keep a trailing `return {}` after the switch, because an enum can hold an out-of-range value and the function must return something.

Where an upstream call already hands back a `core::Error`, I'll wrap it with `prefixed` rather than rebuilding a string from `message()`. That keeps whatever kind the error had and only adds context. For the shortcut-remove failure the same prefix is used twice: once wrapping the transport error, and once building a fresh failure when the script answers without `ok == true`. I'll hoist it into a single `string_view` constant so the two messages can't drift apart. The fresh failure goes through `core::fail` with the script's "error" member, or "unknown error". The collections failure stays a note, not a hard error, so there I just take `.message()` for the note text.

Some behaviour stays as it is on purpose. If the shortcut has vanished, or the `shortcuts.vdf` read fails, the disk route still only adds a note and returns success. A removal that has already got that far shouldn't be refused over a shortcut that is gone. Collections are still removed before the shortcut on both routes, for the reasons given in the comments. `steam_route` just swaps its kind string for `DeleteKind::steam_shortcut`. The JSON report presumably still has to emit "steam-shortcut", and I expect that to go through `wire_text`. The serializer probably also needs to write the route enum back to its wire text, and that still needs a look.

Callers of `clean_steam_entries`, probably in the executor, must now test the result with `!result` and read `error()` rather than dereferencing an optional string. I'll check each call site so none still treats an engaged value as failure. That inversion is the easy mistake here: an engaged optional meant failure, while a `Result` is truthy on success.

Tests should pin down a few things. When the VDF write fails, the error message starts with "failed to write shortcuts.vdf: " and keeps the underlying error's kind. When the live script returns no `ok`, the failure reads "live Steam shortcut remove failed: unknown error". A successful live remove records a deleted item with kind steam_shortcut at "SteamClient.Apps.RemoveShortcut". A missing shortcut on the disk route gives success plus the "shortcut disappeared before disk cleanup ran" note. A report with no app id or no route does nothing and succeeds.